When saving a project meets a read-only component file, Save raises Permission denied, but we never pin down what state the project is left in. Components saved before the refused file should be on disk and clean. The refused file and the ones after it should be untouched on disk and still dirty. Then, once the file is writable again, a second Save can finish the job and leave nothing lost or wrongly marked as saved.

The existing ReadOnlyFilesAreNotOverwritten test only checks that the protected file survives. It says nothing about the other components in the same Save, and that is where a regression would hurt. If dirty flags are cleared for every component before the writes happen, or cleared regardless of the error, the user loses changes without noticing. If the save carries on past the refused file, the caller gets PermissionDenied while later files have already changed, which is just as confusing. The rule I want is simple: writes stop at the first refusal, and each component's IsDirty matches what actually reached disk. With the new batch-writing helper around, whole-project all-or-nothing is a plausible alternative. But what the user sees should be a clear prefix of saved files, and the test will hold whatever Save does to that.

So I change modMain, modUtil and CCustomer, make modUtil.bas read-only, and expect vb::err::PermissionDenied from app->Save(). modMain's saved file must equal its Serialize() and it must be clean. modUtil and CCustomer must still match their original files and stay dirty. I restore the attribute before the assertions so a failure does not leak the read-only flag into later tests. Then a plain Save must write CCustomer and leave the whole app clean, which shows the retry path works.